At the connection cap, a client's kept-alive connection counts as idle the instant an answer finishes. A client calling again after a few milliseconds can lose its slot to an idle newcomer. A connection should count as at rest only after it has been quiet for stallGrace.

Today a connection joins the loop's resting list as soon as it has been answered in full and no byte moves either way. The victim search walks that list from the front. If canRest still holds for a connection, it is taken; if not, unrest drops it. There is no notion of how long a connection has been resting. So a client on a kept-alive connection, sitting between two calls for a few milliseconds, is one a newcomer can evict at the cap. I'll record the moment a connection starts resting, taken from L.now when it joins the list. I'll require L.now minus that moment to be at least stallGrace before it can be chosen. I reuse stallGrace instead of adding a new setting because it already means "how long before quiet counts".

Entries are appended at the end, so the front has rested longest. If the front entry is too young, all of them are, and the loop can break instead of scanning on. Entries that can no longer rest are still dropped first. The header comment and the config comment for stallGrace need to say this too. In the existing longest-idle test, the grace should be lowered and the newcomers paced so that each one finds an idle connection old enough. A new test should keep the cap full with blocked requests, keep opening idle connections, and check that every call a reusing client makes is answered on its one connection.